When a file cannot be opened or created, the error box says only "Cannot open file X" or "Cannot create file X". It does not say why, such as a missing file, a denied permission or a loop of links. Users need that reason to fix the problem. The message text itself should stay as it is.

Today ESWFError carries a kind, a file, a part, an offset and a note, then builds its text from those. A failed ::open, ::fstat, mkostemp or faccessat throws with only the file name, so errno is lost. I don't want to fold strerror into the message or the note. The text is composed in one place and read elsewhere, and TextWithoutTag probably feeds other lines. Keeping the error number as plain data, an int that defaults to 0 for "no reason", leaves every existing message unchanged. The error box can then add the system's wording on its own line through ErrorBoxText.

There are edge cases. A file that opens and stats but isn't regular has no errno, so the reason is 0 and no extra line appears. In TInputFile I split opened from stated so that I report errno only when open or fstat actually failed. I also read errno before ::close, because close can overwrite it. FollowLinks reports a loop of links, where no call has failed, so it passes ELOOP explicitly to FailCreate. A test should check three things: opening a missing file yields ENOENT, a directory yields 0 with the "not a regular file" text, and the message text is unchanged.